When the loop timer fires while a tray menu is open, the tick is skipped outright. The scan simply does not happen and nothing is picked up until the next timer tick. That can be a long wait after the user closes the menu. The loop should still keep still under an open menu, but the held-back tick should run its refresh as soon as the menu has closed rather than being lost.

Right now `AppDelegate::tick()` returns early whenever `QApplication::activePopupWidget()` is a `QMenu`. That keeps the list under the pointer from changing, but it also drops the tick entirely. I want to remember that a tick was held and refresh once no menu is tracked. Menus can close in several ways: an item chosen, dismissed, or the menu deleted while shown. Hooking each of those signals would be fragile, so I'll poll instead. A single-shot timer on `this` rechecks every 200 ms and reschedules itself while a menu is still up. Once the menu is gone it clears the flag and calls `refresh()`.

A `tickHeld_` flag makes sure only one recheck chain is running, even if several ticks arrive under one menu. If a regular tick comes after the menu closes, it clears the flag and refreshes. The pending recheck then sees the flag is cleared and does nothing, so there is no double refresh. Because `refresh()` already drops calls while a scan is in flight, overlap there is harmless. The header needs the flag, and `tick()` should be made public along with an `isTickHeld()` accessor so a test can check that a tick under an open menu holds without refreshing, and refreshes once after the menu closes. The header comment about dropped ticks also needs updating.